Copying a file in text mode is slower than it should be. Nearly all of a copy's time goes into scanning for the three bytes text mode acts on (NUL, CR and Ctrl-Z), so the AVX2 scan is the place to win. It should do less work per byte and test more bytes between branches. The result must not change: every other byte value, including bytes from 128 upward and bytes that look like the three special ones in some bits, must pass through unchanged at every offset and alignment.

Right now `special_avx2` loads 32 bytes and compares them three times, against 26, '\r' and zero, then ORs the three masks together. `first_text_mode_byte_avx2` walks 64 bytes per step and takes a movemask of the OR of two such results. That is three compares and two ORs per vector, and a movemask plus a branch for every 64 bytes. Since the scan dominates a copy, that cost shows directly.

NUL (0x00), Ctrl-Z (0x1a) and CR (0x0d) are all below 128, and their low halves (0, 0xa, 0xd) are all different. So one `_mm256_shuffle_epi8`, indexed by the bytes themselves, can look up the single candidate for each low half. I fill every other slot with 0xff, which no byte below 128 equals. A single cmpeq against the original byte then finishes the test. Bytes with the top bit set get 0 from the shuffle, and none of them is 0, so they never match. The shuffle works within each 128-bit lane, so the table has to appear twice. I prefer this to a general two-table nibble classifier, which would need a shift, a mask and a second lookup that these three values do not require. With the compare cheaper, I also widen the outer loop to 128 bytes and use `_mm256_testz_si256`, which drops the movemask from the hot path. Once that loop breaks, the existing 32-byte loop still finds the exact position. Anything shorter than 32 bytes at the end probably falls to the scalar routine, which is worth checking.

The risky cases are false hits. The test should feed every byte value except NUL, CR, Ctrl-Z and '\n' (which ends lines), repeated several times, at shifts up to 129. That covers every place in the 128-byte block and the tail loops. The values should include high bytes and bytes sharing a low half with a special one, such as 0x10, 0x1d, 0x8d and 0x9a. The output must join back to the input unchanged.